The event list gets out of step with its chain. When another editor, a file load or a program changes the chain, the page cannot be refreshed in place: it needs to keep showing the same stretch of time, keep the cursor on the event it was on, and drop a selection that may no longer be valid. A page at the chain's start should stay there when events are added before it. A reopened window should not keep an old selection. After an undo or redo, the cursor should land on the event that was changed. A bar jump past the last event should show the last page, not a broken one.

Right now `UndoEdit` and `RedoEdit` each read the first row's ticks, treating an empty row 0 as 0. After the step they refill with `FillEvents(FirstAtOrAfter(firstTicks))`, and the cursor stays wherever it was. If the page was at the chain's start and the step puts an event earlier than that first row, the refill starts after the new event, so the page no longer begins at the start. `CommitJump` hands `FindPosition` straight to `FillEvents`, with no fallback when nothing lies at or after the time. `Activate` keeps whatever selection the last showing had. To fix the start case, I make `FillEvents` record `first_ticks_` every time it fills. When the first row's event has no event before it, or the page is empty, it records `INT32_MIN`, so a later refill begins before anything inserted. A new `FillFrom(ticks)` fills from `FirstAtOrAfter`, falling back to `LastPageStart()`, and both the jump and the history steps use it. I still need to confirm that `FirstAtOrAfter` behaves with `INT32_MIN`, since it subtracts one from the time.

The new `Reload` holds on to the cursor row's pointer and clears the selection. It refreshes the division text, refills from `first_ticks_`, and puts the cursor back on that event when it is still in the chain and listed. Otherwise the cursor goes to the same row, clamped to `LastFilledRow()`. `Activate` now clears the selection too. I fold undo and redo into one `MoveInHistory` and add `CursorToTouched`. It picks the earliest listed event the step touched; between two events at the same time it takes the one that comes first in the chain. The page moves only when that event is not already on it. Tests should cover:
- an insert before the first row of a start page, after both a reload and an undo;
- the cursor following its event on reload;
- a deleted cursor event leaving the cursor on a clamped row;
- a jump past the end showing the last page;
- undo placing the cursor on the restored event.